The test for damaged library archives only checks that each error message starts with the quoted archive path and contains some fragment of the expected reason. Several cases check only "is not a number" or "is too large". Wording can therefore drift without the test noticing, and nobody can review the full messages users actually see. I want the complete message for every damaged case to be pinned down and reviewable in one place. I also want the test to confirm that listing and extracting a damaged archive report exactly the same message.

Right now DamagedArchivesAreRefusedWithAReason builds a table of Damaged structs, each pairing archive bytes with a reason substring. For each case it writes the bytes to bad.tlib in a fresh TempDir and calls ListArchiveEntries, which must fail and leave entries empty. It then asserts that the error begins with the quoted path plus a space and contains the reason. It clears the error, calls ExtractFromArchive for "zzz", and repeats the same two checks. Last, it confirms the directory still holds only bad.tlib.

The weakness is that substring matching is loose. Cases like "+1", "-1" and the 200-nine size only look for "is not a number" or "is too large". A message could lose the entry name, the quoted size or the byte offset and still pass. The prefix check pins the path, but nothing pins the tail. The two calls are checked separately against the same fragment, so they could also diverge in wording without failing.

I could just write the full expected strings into the table. But the archive path differs on every run, so each expectation would have to be assembled around it, and nineteen long literals inline are hard to review. A golden file suits this better. I drop the Damaged struct and keep a plain vector of byte strings. For each case I append the list error, with the archive path masked out, to one accumulated string, one message per line. At the end I compare that string against library/damaged_archives.txt under test::GoldenDir() with test::MatchesGolden. Masking goes through test::Masked(error, archive). I still need to confirm that helper replaces every occurrence of the path with a stable token, and that MatchesGolden can regenerate the file the way the other golden tests do. The new golden file has to be created with the current messages and read over carefully, since it becomes the spec.

For extraction, I capture the error in its own string and require it to equal the list error exactly. Together with the golden comparison, that pins both outputs in full without writing extraction messages to the file a second time. This only works if both functions share one parser that produces identical text, which the old test already implied by checking the same prefix and reason for both. The stale-entries check and the no-leftover-files check stay as they are.

Edge cases to watch are messages containing non-printable bytes. The name "b\x01" currently shows as "b?", so it stays printable. No message may contain a newline, or the one-per-line layout becomes ambiguous. The empty-file message follows the quoted path with "is not a library", so masking must still leave a recognisable path token in front of it. Order matters too, because the golden lines follow the vector order. SCOPED_TRACE with the first 40 bytes stays, so a mismatch on one case still points back to it.

Coverage stays the same: all nineteen inputs remain. The test should then lock down three things: every full message once the path is masked, exact equality between the list and extract errors, and that a failed extract leaves nothing behind.